When the task list is loaded and several tasks are already past their limit, the alarm starts once for every such task, so the sounds pile up. The same happens on a timer tick when more than one limit passes at once. Loading a long list is also slow, because the list view redraws and recounts for every row. Adding a task is slow too, because every field of every row is copied down one place. A load or a tick should give at most one alarm, started only after all the rows are in place. Loading and adding tasks should stay fast as the list grows.

Today the clock gets the alarm directly. In LoadTaskFile, the callback passed to taskFile_->LoadTasks calls clock_->CheckLimit for each row, and each row that fires starts the alarm on its own. Timer1Timer calls clock_->Tick, which can fire several rows in one pass, with the same result. The list view also hears about every row as it is added during the load. sButton1Click makes room at the top with a loop that adds a row, then walks upward copying each field of row i into row i+1 and fixing the image indexes: tiRunning for row i, tiFinished for row i+1 when its tfFinished text is kTrue. That is linear work on the view's text for every task added.

I will not make every caller remember whether it has already played a sound. Instead, I put a batching object between the clock and the alarm. The clock gets *alarmBatch_ where it used to get *alarm_. Each load and each tick opens a scope on that batch, so at most one sound plays, and it starts when the scope closes after the rows are done. The header declares alarmBatch_ after rows_ and before clock_. The clock is therefore destroyed before the batch it points to. For the load, I wrap the work in BeginUpdate and an EndUpdate guard held in a local struct. If LoadTasks throws inside the try, the view is still unlocked, and the batch scope still closes. The row shift moves into rows.MoveRowsDown() on the rows class. It can do the move in one step instead of copying field by field. It needs a look to make sure it handles the empty list by adding a single row, copies the last row's caption, and keeps the image index rules.

The rows object now backs the list view, which asks rows_ for its rows for as long as its window exists. So rows_ has to exist as soon as sListView1 does, and I create it in BuildControls right after the new TListView. The constructor probably calls BuildControls before the old creation point, but that needs a check, because clock_ takes *rows_. Teardown matters too. The list view is owned by the form, so without help it would be freed by the TForm base destructor, after rows_ is already gone. I delete sListView1 explicitly in ~TForm1 and null the pointer.

For edge cases: a load where no row fires must play nothing. A tick where the clock fires nothing must also stay silent. A load that throws must still call EndUpdate exactly once. The fired flag is still collected for the code after the load. The header comment should now say that task state is the text of the rows the list view shows, not the view's own text.

Tests should pin down the following. Loading a file with two or more overdue tasks starts the alarm once, and only after all rows exist. A tick that crosses two limits sounds once. MoveRowsDown on an empty list yields one row. On a filled list, MoveRowsDown shifts every field down by one and keeps finished rows marked finished. Destroying the form after a load does not touch freed rows.